In Chinese and Japanese, the selectable text item places its word joiners by its own rules. Those can differ from the joiners the widget host's labels get for the same row, so the same text wraps differently in different places. Separately, the narrow line widths computed for word lines can still push the last character onto the next line when its glyph reaches past its advance, as the "r" of "pellowmar" does. Both views should join words identically, and a shortened line should really end where it was measured to end.

Today keepWordsTogether asks lineEndsKeepingWords for the allowed line ends and builds its own list of insertion points. Walking from the end of the text, it takes every position where a line end is not allowed, skipping any next to an existing joiner and any low surrogate. That is a second copy of the placement rules. The labels go through withWordJoiners, so the two can drift apart. I want one shared function in the word-break code, which I'll call wordJoinerPlaces, that returns the offsets where joiners go. The text item then inserts at those offsets, iterating in reverse so the earlier offsets stay valid, all inside the one edit block it already uses. The test should pin this down by comparing the item's text with withWordJoiners applied to the row, not only checking that some joiner is present. That comparison lives with the selectable-text test, and lineEndSplitsAWord moves to the shared text-lines helper.

In wordLineWidths, the width for a line that ends at a word boundary is naturalTextWidth plus 0.5, capped at the full width. But when the Text item lays the line out again at that width, the last glyph's overhang can count against it. The line then ends before `at`, and the word's last character wraps. Rather than guess a larger fixed margin, I'll set that width on the QTextLine and check whether textStart plus textLength reaches `at`. While it falls short, I'll widen by 0.5 and set the width again. The loop stops once lineWidth reaches width, so it always ends, and the result is the narrowest width the layout itself accepts.

A test should lay out such a word, with "pellowmar" as the known case, at the returned width and check that the line break lands at the intended place.